The four specializations that write numbers as DICOM text repeat the same body almost word for word: IS from an int, and DS from a float with six decimals, an int or a short. Each converts the value to a string and hands it, with its VR, to the implementation's string insert. The only differences are the VR, the type and whether a decimal count is fixed. I want one shared definition for these, with unchanged behaviour, so that adding another numeric-text pairing takes one line and the copies cannot drift apart.

Today, Traits<VRType::IS, int>, Traits<VRType::DS, float>, Traits<VRType::DS, int> and Traits<VRType::DS, short> each define their own static Insert. Each body calls impl->Insert(group, element, VR, ToString<T>(value), policy). The float case is the exception: it passes 6 as a second argument to ToString. Apart from that, the four are copies, and only the VR literal and the value type differ. That is exactly what template parameters are for.

The std::string case next to these already works by inheriting from TextTraits<VR>. I'll follow that same pattern with a helper templated on the VR, the value type and a decimals count that defaults to -1. The helper uses if constexpr: when decimals are below zero it calls the one-argument ToString, and otherwise it passes the count. With this, each specialization is just an empty struct that inherits Insert, and the float DS case inherits with 6. I won't give ToString a sentinel argument at runtime, because the one-argument overload may format differently, and keeping the choice at compile time keeps each call exactly as it is now. I can't hand the job to TextTraits either, since that takes a string and not a number. The short DS case has to keep ToString<short> rather than widening to int, so T must be the actual value type.

Behaviour should not change, so nothing else needs to change. Tests should still pin down the output: an IS int written back as its decimal text, a DS float written with six decimals, and DS from int and short. Each should also be checked under an insert policy that skips, to confirm the policy still reaches impl->Insert.